Checksum verification can only be started from a single leaf in the tree popup, and the main menu offers only the verification report. Users want to verify a whole dossier, a sequence or a section at once. They also want a main-menu Report command to start verification, shown whenever the verification report is offered.

Today the Report menu in TMainMenus::Build ends with Chronology and then the checksum verification report. No menu action starts a verification. The tree popup enables Verify only for leaves. I am extending ComputeTreePopup so that application, current-view, submission and section nodes enable VerifyChecksum too, because verifying a branch means verifying every leaf under it. Delete leaves have no file and stay disabled. Study nodes also stay disabled. While IsVerifying is set, everything must still be visible but disabled. The page popup gets the same IsVerifying guard. In the main menu I add a separator and a "Verify &Checksums" item just before the report item. Its visibility follows the same VerificationReportVisible flag as the report in ApplyAfterOpen, because the two only make sense together and a separate state field would add nothing.

TFrmMain has to wire this up. It needs to build the verification controller, and it has to stop any running worker in four places: on close, on destruction, when a folder is opened, and when a sequence is added. The worker reads a model that those steps replace or destroy. After opening, TFrmMain refreshes the verify commands. The table-driven test pins down the enabled state for each node kind, and checks that every case is visible but disabled while a verification is running.